The helper that writes the last few decimal digits of an integer, leading zeros included, is declared in the public decimal header. The digit paths reach it only through that interface, and the call from the integer-digits entry point into the fast rounding path is not inlined. The helper should live on its own so those paths can use it directly, and the integer-digits call should stay fast.

Today `write_digit_chars` is declared in decimal.h beside `decimal_integer_digits`, and the decimal test file tests it there. The test covers every count from 1 to 20 for values from 0 up to the largest uint64. It pads with zeros when the count exceeds the value's length and keeps only the trailing digits when it is shorter. `#` guards on both sides check that nothing is written outside the span. I plan to move the declaration into a header of its own, which the digit-path sources include directly. `decimal_integer_digits` moves beside `round_fast`, and `scale_at` becomes always-inline, so the fast path is inlined into that entry point. The argument clamping becomes a shared `clamped_request`, presumably so `decimal_digits` and the integer entry clamp the same way.

With the declaration gone from decimal.h, this test file needs the new header. The DigitChars test belongs with the helper's own tests, so it leaves this file, and its cases must survive intact: count 1 and 20, zero, 18446744073709551615, truncation, padding, and the guard bytes. The file probably still needs the include for what remains in it. I still need to check every other caller of `write_digit_chars` for the new include.